Replenishing the stock from the discard pile in replenishStock runs often in the simulator, and its working lists grow one card at a time. That means repeated allocations on a hot path. The aim is to cut that overhead without changing which cards end up where.

In replenishStock, the cards above s.discardTop up to N are collected into the vector `turned`, one push_back per index from discardTop + 1 through N. They are then written back into s.deck. Each new stock position is recorded with its old pile position in `moved`. Both vectors start empty and reallocate as they grow. Their final sizes are known before the loops start: `turned` gets exactly N - s.discardTop entries, and `moved` gets one entry per element of `turned`. Reserving those sizes up front removes the reallocations and changes nothing else.

I reserve `moved` from turned.size(), not from a recomputed count, so the two cannot drift apart. The cast to size_t assumes N - s.discardTop is not negative, which the loop bounds imply whenever there is anything to turn. A pile holding only its top card means a reserve of zero, which is harmless. A test should pin the result: for a few piles and both takeLast cases, the resulting stock order and the moved pairs should be unchanged.